When the interface runs in a language other than Chinese, some text still appears in Chinese. In the rule editor, the position choices for adding text, numbering and dates (after the name, before the name, after the Nth character from the start, before the Nth character from the end) stay untranslated while every other label around them is translated. The history view also shows entry states in Chinese. Every label the user sees should follow the chosen language. The record files must still use the same fixed words in every language, so that existing records keep being read correctly.

The position choices live in `places`, a list in an anonymous namespace that is filled when the program starts, through `Texts::tr`. That happens during static initialization, before any translator can be installed, so `tr` returns the Chinese source strings and they never change afterwards. The other labels in the same step definitions are built inside `RuleStepKinds()`, whose static `all` vector is only filled on the first call. By then the interface language is set, because it is set once before the first window opens, so those labels come out translated. The two differ only in when they are built.

The smallest fix is to build the position list when it is needed. I turn `places` into a function, `Places()`, and call it in the three steps that use it: add text, numbering and date. Because those calls happen inside the initializer of `all`, they run at the same moment as the other `tr` calls and pick up the same translator. I could move the pairs inline into each step, but that would repeat four entries three times. Making `all` rebuild on every call would also work, but the language does not change while the program runs, so caching once is enough. I'll add a short comment at `all` saying it is built in the interface's language, because that is the assumption the caching depends on. The keys `after`, `before`, `start`, `end` stay the same, so saved rules are unaffected.

The history has the same problem from another angle. The record's state words such as "修改成功" must stay literal, because they are written to and parsed from record files. So `stateWord` keeps returning them unchanged. I mark them with `QT_TRANSLATE_NOOP` under the "RenameRecord" context and add `shownStateWord`, which translates at display time. `FormHistory::showSelected` switches to it. Anything that parses or writes records must keep using `stateWord`.

A test should set a translator before the first call to `RuleStepKinds()` and check that the place choices come out translated. Another test should check that `stateWord` gives the same literal in every language, so records still round-trip, while `shownStateWord` follows the translator.